The all-properties process provider benchmark reports only time and CPU per enumeration. It says nothing about how much memory one process row costs when a caller keeps every object. We need that figure alongside the timing so that changes to row layout or lazy fields show up as a cost per row.

BM_ProviderAllProperties currently enumerates all properties in its timed loop and then records the process count and the CPU milliseconds per iteration as counters. Nothing there holds the objects, so the memory a row keeps alive is never seen. After the timed loop I plan one extra enumeration, outside the measured iterations, that moves every ManagementObject into a vector. I read glibc's mallinfo2().uordblks before and after it and divide the difference by the number held, reporting the result as a bytes_per_row counter. This needs malloc.h. Putting it outside the loop keeps the timing untouched.

If no objects come back, the counter should report zero rather than divide by zero. The figure is approximate: other allocations during enumeration, such as temporary buffers that are freed, net out, but anything the provider caches for itself is counted too. The vector's own backing store also lands in the total, so it slightly overstates the real per-row cost. uordblks only covers glibc's heap, which probably limits this counter to glibc builds.